When a script binds a hash pool to a path that is too long, the binding is dropped. Any load or save that follows then reports only `load "": no file is bound to the pool` (or the save form). That message hides the real cause, which is the path the script gave. The error text from HError should say how long the refused path was and what the limit is. It should do this both at the limit and past it, so script authors can see why nothing got bound.

Right now SetFile empties m_szFile when the length is FILE_SIZE or more, and it returns false. Nothing records why. When Load or Save is called next, HasPath fails, so Record stores an Unbound status with an empty detail. LastError then builds its usual line from the empty path, which gives `load "": no file is bound to the pool`. I think the fix belongs where the refusal happens. SetFile will keep the refused length in the pool and clear it again once a bind succeeds. Load and Save will hand a sentence built from that length into Record as the detail. LastError will then prefer that detail for Unbound. I prefer this over trying to rebuild the cause inside LastError from m_szFile, because the path is already gone by that point. I also don't want to change SetFile's return contract. A pool that was never bound still carries an empty detail, so the "save to no file" case keeps its old wording. The header comments need to say that the length is kept.

The limit printed should come from FILE_SIZE - 1 rather than a literal. In the script test, that works out to 249. The test should loop over 250, the first refused length, and 300. It should check the full load and save strings, prefixed "load: " and "save: ". The existing checks should still hold: a later successful load clears the reason, and an unbound pool still reports the old message.